NUMBER values too wide for a REAL or a 64-bit integer are ordered and computed wrongly. ORDER BY on such a column, ordering comparisons and BETWEEN against it, and +, - and * on it all go through SQLite's native handling, which loses digits or compares the wrong way. Oracle keeps 38 significant digits, so sorting, range filters and arithmetic on wide NUMBERs should keep every digit and match Oracle's results.

Right now `select_part` passes everything after the WHERE and hierarchy clauses, up to OFFSET/FETCH, through plain `rewrite`. So ORDER BY v leaves SQLite to sort stored exact-form values in its own order. `combine` likewise emits bare `(a * b)`-style SQL for arithmetic. Values held in the exact form do not compare or add the way Oracle numbers do. I'll add `may_hold_exact(const Expression&)` to the header so the translator and the expression code share one rule. Non-numbers are never exact. A literal of at most 15 digits is not exact. A plain column declared NUMBER(p,s) is not exact when p is at most 15, or when s is 0 and p is at most 18. Anything else, including unknown declarations, is treated as possibly exact.

For sorting I'll add `closing_clauses`. It splits the top-level ORDER BY into comma-separated items, skipping over parentheses. Each item that starts an operand gets parsed as an expression and, if it may be exact, wrapped in the number-key function. Trailing ASC/DESC/NULLS stay on the plain rewrite. GROUP BY and HAVING before ORDER are left as they are.

A compound part's ORDER BY names result columns, so wrapping would break it. I'll track `in_compound_` and restore it with a scoped guard in `query`'s part lambda.

Tests should pin down ascending and descending order over 23-digit values with fractions, FETCH FIRST after ORDER BY v + 0, BETWEEN and quoted number text, and +, - and * past 64 bits.